Joysticks in the test platform are a plain list indexed by position. When a test unplugs a joystick, every later joystick moves down one number. Code that read the unplugged one then silently finds a different device under the same number. Real hosts do not behave this way: the remaining devices keep their numbers, and a removed device stays gone even after a new one takes its slot. Tests need to attach and remove joysticks with those semantics. They also need to say, per joystick, whether the host can play force feedback on it.

Today the test helpers push a HostJoystick onto the vector returned by HostJoysticks() and return size minus one as its number. The axis, button and POV setters bounds-check against that vector and index it directly. TestRemoveJoystick erases the entry, so later joysticks shift down, and the comment even says so. Reset clears the vector. Number and position are therefore the same thing. Nothing distinguishes "joystick 1 that was read earlier" from "whatever now sits at slot 1". DirectInput devices opened on a joystick cannot notice they were unplugged once another device slides into the slot.

The fix belongs in the host joystick registry, not in this header. It should assign each attached joystick the lowest free number and also give it a distinct host instance, so a reader holding the old instance finds it missing. The DirectInput side already moves to this model. It walks numbers up to HostJoystickNumberLimit(), asks HostJoystickAt(number), keys device identity on joystick->instance, and maps back through HostJoystickNumber. The SDL host now calls JoystickAdded and JoystickRemoved per device instead of rebuilding the list. So the test helpers should go through the same calls: AttachHostJoystick returns the number, RemoveHostJoystick unplugs it, HostJoystickAt looks it up (null if free), and RemoveAllHostJoysticks resets. I considered keeping the vector and leaving null holes in it, but that would fork the test path from the real one and would not give instances that outlive a reused number.

Each setter becomes a null check on HostJoystickAt, which also covers negative and out-of-range numbers. I am also adding a per-joystick force-feedback switch, because HasForceFeedback now reports true when the joystick's forceFeedback flag is set, or when the global DInputState flag is. The new effect tests probably rely on this to drive force-feedback output on a particular joystick. The remove helper moves next to attach with a rewritten comment describing the new behaviour. Reset must go through the registry so instances and numbers are cleared together.

Tests should pin down several things. Attaching after a removal reuses the lowest free number. Removing one joystick leaves the others at their numbers. A device opened on a removed joystick reports it gone even after a new joystick is attached under the same number, since its instance GUID is derived from the host instance. Setters on a free number do nothing. FindDevice on GUID_Joystick picks the lowest-numbered attached joystick. Force feedback can be enabled on one joystick without the others.